Callers of the FFT overlap-add convolution have no way to learn which transform size it will use for a given kernel length. The rule lives privately inside the implementation. Callers that need to size buffers, estimate cost, or test block behaviour around the size boundaries end up copying the rule by hand. They should be able to query it directly, so their copy cannot drift from what conv actually does.

Today transformSize sits in the anonymous namespace. It starts at 1024 and doubles while the size is below four times the kernel length, so the result is a power of two, at least 1024 and at least 4·len(h). conv is its only user. I want to expose exactly this rule under an external name, convTransformSize, declared in the header next to conv. I'm not adding a separate helper or a constant that would mirror the rule, because any duplicate could silently diverge. conv will call the public function itself, so the value callers query is the one it uses. The header now uses std::size_t, so it needs <cstddef>.

The behaviour stays the same. A zero-length kernel would still return 1024, although conv requires at least one sample. Very large kernel lengths could overflow the multiply by four; that is unchanged, and I'm not addressing it here. Tests should pin the boundaries: lengths 1 and 256 give 1024, 257 gives 2048, 512 gives 2048, 513 gives 4096. They should also check that conv's output is unaffected.